The server agent writes every message to the server by hand. Each call spells out the message name as a string and writes the payload field by field, and it keeps its own copies of the init magic bytes and the text length limit. The server reads these same messages, so the two sides can quietly drift apart in names, layout or limits. Sending from the agent should go through one shared definition of each message, so that both ends agree and a value the server would refuse is caught before it goes out.

Today SServerAgent has sendOrThrow, send and sendEmpty. sendOrThrow and send each take a name plus a lambda that writes the payload onto a stream, and sendEmpty takes just a name. The class holds initMagic, maxTextLength and a targetProcess constant that is handed to Segment::writeDescription, which ignores it anyway. Helpers such as writeRect and writePixels repeat the wire layout in this file. The shared agentmsg message types and MsgSender::send now take a typed message. MsgSender logs a plat::Exception at level 30 and ends a half-written message, so I can replace all three senders with one template, send(const Msg&, bool flush). It returns true when the message went out. I'm choosing this over keeping the lambda form so that the layout and limits exist in exactly one place.

With that, initMagic, maxTextLength and targetProcess go from the header. writeDescription goes from the segment base, since its description() bytes are sent as they are. writePixels becomes pixelsOf, which returns the rows with stride removed and an empty vector for an empty rect. Init is still sent without a flush. Any sendOrThrow callers, and places that relied on its throwing, probably need a look. Tests should compare the encoded bytes of each message with what the server decodes. That includes text over the length limit being rejected and logged rather than sent.